The end-to-end road test covers login, entering the world and logging out, but nothing checks combat. I want a test client run that summons a sparring partner and defeats it with action 194. It should be awarded the experience the rules give, and the partner should revive, so a regression in that loop shows up.

The road tests drive the test client through a whole session. Each test sets MARROWSPINDLE_CLIENT_LOAD with platform::SetEnvironment, calls Run(), and then searches the Report() text for "[client] " lines. The client already accepts flags such as --stay. The server side is also getting .spar, .companion and .dismiss commands. So the simplest route is a --spar option in the client's option parser, and the test asks for it through the load variable the way the other tests do. That is better than a separate harness, because the existing report format already lets me assert on individual steps.

The test should pin down three spar steps in order of meaning: the partner is present, it is defeated with experience 300 (452), and it revives (171). It should also check that logout still succeeds and the result is passed. The first step is a prefix match, so its trailing detail can vary. The experience and revive numbers are exact strings, so the client's wording has to match them. On failure the test prints the missing step next to the full report.